Each editor test ends by repeating the same checks of what the window does after a save. F6 should close it, and the other save key should leave it open, in new-record state, with an empty name. The copies drift, since each test reaches the name box its own way. The wanted outcome is one shared expectation that every editor walk-through uses in the same way.

Today the wallet-policy walk-through flushes deferred deletes with QCoreApplication::sendPostedEvents and then branches on the save key. With Qt::Key_F6 it expects the QPointer to be null. Otherwise it asserts the window survives, sits in ESTADO_NUEVO and has an empty name box, which it reads through its local nombre accessor. Another editor test carries the same block but reads the name through CajaNombre(). I want this behaviour in one helper on the shared editor fixture and both tests calling it, rather than each keeping a copy.

Here the QPointer is typed to this editor, so I pass ventana.data(). The helper probably has to guard that pointer itself before flushing deferred deletes, or the F6 case would leave it dangling. It also needs a generic way to read the name box, probably CajaNombre() on EditorBase. The flush must still happen before the check. The test should still tell F6 apart from the other save key.